A singer or player who holds a note on after a breath often starts it a little flat and slides up onto it through the first eighth. A vibrato then sets in, its swings growing to full depth over a moment. The transcriber currently treats that settling-into-vibrato moment as a fresh tuning and splits one held note into two. Held notes like this should come out as single notes. Only a note that genuinely starts again, tuned afresh and steady, should count as a new onset.

Today `Retuned` scores how surely a slot starts a freshly tuned note. It returns 0 when the step is NaN or at least `kStepTo`. Otherwise it takes the smaller of the slot's `fSteady` and a ramp on `fStep` that runs from `kRetuneFrom` over `kRetuneSpan`. So a step of `kRetuneFrom + kRetuneSpan` (0.2) or more, up to 0.5, counts fully, and the score is capped only by the raw steadiness. The trouble is the eighth where a scooped pitch is still rising and runs into the first, still shallow swing of a growing vibrato. It steps off the note's settled start by about as much as a retuning would, and it is roughly half as unsteady as the full vibrato later on. That half steadiness still lets `Retuned` return something near 0.5, which is enough to mark a split.

I don't want to narrow the step window. Real retunings are small too, and the step cue can't tell the two cases apart. The difference is in steadiness: a note played again begins almost wholly steady. So I rescale steadiness. Anything at or below a new `kHalfSteady` of 0.5 counts as 0, and it rises linearly to full at 1. The step ramp stays as it is.

Edge cases: a slot that was fully steady is unchanged. One that was moderately steady, say 0.75, now scores only 0.5, so real retunings with slightly wobbly starts may weaken. The existing retuning tests still need to pass.

The test synthesises six four-eighth notes, each after a breath: scooping up 0.5 semitones over the first eighth, then a 0.3-semitone vibrato at 5.5 Hz that grows in over 0.2 s. It asserts that the heard notes equal the written ones exactly, with no extra split.